Today the input list's keyboard shortcuts (Ctrl+C, Ctrl+Delete, Ctrl+A) do nothing until the list has received its first event. A keyboard-only user who tabs into the list finds them dead until they click it. They should work as soon as the list has focus, however it got there. The main window should also offer Ctrl+O to add input files and Ctrl+Q to exit. It should have a sensible tab order.

Right now the header keeps a `listShortcutsBound_` flag. It exposes `ListShortcutsBound()` and declares `BindListShortcuts()`. The comment says the list shortcuts are bound only after the list's first event. That deferral means focus that arrives by Tab, with no click, leaves the shortcuts unbound. The existing test even pins this down: it clicks a row before expecting Ctrl+C to copy. I'll bind the list keys in the constructor alongside Ctrl+N, Alt+X, F5 and F1. Each key will still act only while `ListHasFocus()` is true, so Ctrl+C in the format box still leaves the clipboard alone. That lets me drop the flag, its accessor and `BindListShortcuts()` entirely, rather than adding another trigger for the lazy binding. A focus-in hook would be one more moving part to get wrong. The constructor comment should list all the keys: Ctrl+N, Ctrl+O, Alt+X, Ctrl+Q, F5, F1, and the list-scoped Ctrl+C, Ctrl+Delete, Delete and Ctrl+A.

Since keyboard reach is the point, I'll add a `SetTabOrder()` helper so Tab walks the controls in a predictable order. The test gets renamed. It gives the list focus with `Qt::TabFocusReason` and sets the current item without clicking, then expects Ctrl+C to copy the first file's path. It also keeps the check that Ctrl+C from the format box leaves the clipboard untouched. The menu test must show "Add Input Files...\tCtrl+O".